Older saved templates wrote a curve name's "=" as a look-alike character (U+A78A), because names could not keep "=" back then. When such a template is opened over a log whose curve is called, say, "RHO=B", that curve is not found and is not drawn. Older templates should keep drawing their curves. A curve whose name really holds the look-alike should still be matched by that exact name first.

Today ComputeDepthRange resolves the depth axis and each curve's NameX and NameY through log->FindCurve with the name exactly as stored. In a template saved before names kept their "=", the stored name holds U+A78A where the log's curve has "=". The lookup returns -1, and the curve is reported as missing. I could rewrite the names when the template is loaded. I prefer a lookup fallback in the plot code: try the name as it stands first, and only if that fails and the name holds the look-alike, replace it with "=" and try again. This leaves stored templates untouched. It also means a log that has a curve truly named with U+A78A still wins on an exact match. The same helper has to cover AxisY, NameX and NameY, so the depth curve is handled too.

The test should render a plot over a small log and check curve 0's xCurveIndex in three cases. First, a template with the look-alike name finds "RHO=B". Second, the plain "RHO=B" name still finds it. Third, when the log has both "RHO=B" and a curve named with the look-alike itself, the look-alike name resolves to its own curve, not the "=" one.